A search that finds a very large number of hits can run out of memory, and today that failure escapes Run as an exception. The run's hits are lost and the host can go down with it. Handing the results over also costs too much: the hits are first rebuilt as a vector of row objects, which roughly doubles the memory at the worst moment. When memory runs short, the run should end as a stopped one. It should keep the hits found so far, report clearly that it ended for lack of memory, and pass its hits on without making a second copy.

Run resets its state, walks the index files through FolderWalk, tests each record, and calls TakeHit for every match. TakeHit increments hit_count_ before anything is stored. It then calls hits_.AddFolder and hits_.Add, which either succeed or throw. Nothing in Run catches std::bad_alloc, so an allocation failure anywhere (the walk, the Tester copy of the condition, a folder display name, a hit's strings) unwinds through Run. The header says hook exceptions pass through, and bad_alloc is treated the same way. TakeRows then either moves rows_ or calls hits_.MakeRows(), which builds a full std::vector<THitRow> next to the compact hit list before clearing it. That is exactly where memory is tightest.

I want two paths to lead into a single out-of-memory state. The first is a thrown std::bad_alloc, which I catch around the whole walk. The second is a refusal from the hit list itself: AddFolder and Add will return false instead of throwing when their allocation check says no, so that the UI can use an address-space guard. Both call one OutOfMemory routine. It sets stop_ so the current file is abandoned. It uses std::exchange on out_of_memory_ so that the error is recorded only once, and it records the error through Fail with the path of the file being read. Building the message can itself throw bad_alloc, so I swallow that there; the status alone is enough. The loop also checks !out_of_memory_, so no further file is opened after a refusal that did not throw.

Fail needs a path, and the catch sits outside SearchIndexFile. So I keep the current file in a member, path_. It is set at the top of SearchIndexFile and cleared both at the start of Run and after the walk. Run returns kOutOfMemory ahead of the ok check. Sorting still runs afterwards on whatever was kept. If there is no memory for the sort, the comment says the hits stay in reading order, which probably means SortNewestFirst handles that case itself. I still need to confirm that it cannot throw.

hit_count_ has to match what is actually stored. Otherwise GetRow with i < HitCount() could index past the kept hits after a refusal. So in the kept modes I increment only after Add succeeds. In count-only mode nothing is stored, and the count goes up at once as before. rows_ready_ is still set to false only after a successful add.

For the handover I replace TakeRows with TakeHits. It drops the cached rows_ by swapping with an empty vector, marks rows ready, and moves hits_ out. The caller gets the compact list, newest first, and no row vector is ever built. Callers of TakeRows need to move over, and so does the GetRow precondition comment. After the move, hits_ should be in a valid empty state, which needs a look in THitList's move constructor. The list's allocation check should also survive, or be set again by the UI, since the header says it applies to later runs too.

Tests should cover several cases. An allocation check that refuses after N hits should give kOutOfMemory, HitCount equal to N, Error carrying the out-of-memory text with the file's path, and no files read after that point. A refusal on the very first folder should leave zero hits. Count-only runs should not be affected. A bad_alloc thrown from a hook should also give kOutOfMemory, not an escaped exception. A following normal run should clear the flag and return kCompleted. TakeHits should return all hits in newest-first order and leave Rows() empty.